When a batch rename is asked to write its undo script to a given path and cannot, it writes the script to a temporary file instead, yet still exits with status 0. A caller checking the exit code cannot tell that the script is not where it asked for it. One case makes this worse: the run itself may rename a file onto the path the undo script was meant to have. That file must never be replaced by the script. The run should exit with status 1 whenever the script ends up anywhere but the requested path.

In RunBatch, once the renames are done, the code tries to write the undo script to undoFile. If that works it prints the kUndoScriptCreated line. If not, it discards the undo journal and falls back to a temporary file, printing that the batch undo file cannot be made, plus the temporary script's path or a note that it also failed. In every branch `status` stays as it was, so a successful rename with a misplaced or missing script reports 0. The tests AnUndoFileThatCannotBeWrittenFallsBackToATemporaryFile and WhenTheTemporaryFileFailsTooNothingMoreIsWritten both pin that 0 down today.

The cause is only that the fallback branch never touches `status`. The fix I want sits in that else branch: set `status = 1` before discarding the journal, with a short comment saying the script is not where it was asked for. I could instead change the status at the end of the run, or only when the temporary file fails too. But the caller asked for a specific path in both cases, and the scripts or tools that use it expect it there. So any fallback is not a clean run, and one assignment at the point of failure covers both fallback outcomes. The two existing tests move to expecting 1. Their output checks stay as they are, because the printed text does not change.

The harder edge case is a run that renames a file onto the undo script's own path. A rule that turns every filename into "undo" and every extension into "sh" sends a.txt to undo.sh, which is exactly the UNDOFILE path. Writing the script there would destroy the user's data. I want a test showing that this path also takes the fallback. I still need to check how the write step refuses an existing target, whether it opens the file exclusively or checks beforehand. If it would simply truncate, that has to change as well, because the test depends on the refusal.

That new test should pin several things down. Status is 1. undo.sh still holds "the bytes of a.txt". The folder holds only undo.sh. Exactly one temporary file exists under the tmp directory. The console output is the banner, the OK line for a.txt -> undo.sh, a blank line, the "KAN NIET WORDEN GEMAAKT" line naming the requested path, the line giving the temporary script's path, and the reminder to rename it to .bat.

Finally, the test runs the temporary script and checks that it exits 0, that the folder holds only a.txt again, and that a.txt has its original bytes. That proves the fallback script is usable and that nothing was lost along the way.